When a session cleans up lock folders left by an earlier stopped session, a lock whose RMD is refused with 550 is kept unless other questions prove it gone. On servers where only a CWD step tells about folders, one "not there" is never enough, so stale locks stay named forever. An RMD's 550 should count as an answer, but only where an RMD on this connection has removed a folder in the same parent.

Right now FtpKnowledge knows the questions Facts, Size, NameListing, LongListing, Step and RenameFrom. FolderRemoved only drops the folder from made_. Absence counts "not there" answers per question and gives the verdict Gone at two. A refused RMD gives nothing to Absence, so on a step-only server a lock gets just one "not there", from CWD, and stays Unsure. I plan to add Question::Removal. FolderRemoved will mark it Trusted for folders in Ftp_ParentOf(folder), because a successful RMD there shows that this server's 550 really means absent in that folder and not refused or forbidden. Removal is handled like Step and RenameFrom: Known returns true and NotKnown does nothing, since RMD is only asked as part of removing and never as a plain query. I also add Absence::Counted. GoneOf can then skip a question whose answer was already heard, and FinalNames can tell whether the RMD's own 550 was counted.

Edge cases. A 550 heard before any removal in that parent must not count afterwards. The caller re-asks RMD after the first removal there. A removal in another folder, or one before a new login (FORGET), shows nothing. Two RMD answers count once. RemoveFolder and GoneOf in the client, and the FinalNames release loop, have to change with this. The knowledge test should pin down each ordering of MKD, STEP, RMD and ASK steps against the verdict.